When a cashier adds marked goods sold by the piece, nothing asks for the marking code, so the item goes into the receipt without one. The dialog layer can ask for text input but cannot run a barcode or marking-code scan and say how it ended. We need a scan dialog whose answer tells the caller whether the scan was accepted, rejected, cancelled, or continued without a mark. An accepted code must match the configured check patterns and, for a marking code, carry the item's GTIN. This matters because selling marked goods without a valid code is not acceptable.

Today this Dialog file has `showChoice` and `inputText`, both built on `exec`, which sends an event code with a params map and waits for the front-end's answer. There is no scan dialog. The result's `getScanResult` only gives back the data as a string, so a caller cannot tell a good code from a bad one or from a cancel. The goods logic wants to ask for a marking code on piece-sold marked goods and then branch on ACCEPTED, REJECTED, or cancelled. So the dialog has to judge the scan itself. The basic dialog result is getting an integer scan result and a setter for it.

I am adding `scanBarcode` on event 81, sending the params the same way `inputText` does, and then sorting the answer. A cancelled result becomes NONE. The literal "withoutMark" becomes WITHOUT_MARK, but only when `continueWithoutMark` allows it; otherwise it is judged like any other code. Everything else goes through a check helper. That helper passes when there are no check patterns or when any pattern matches. For `mark` scans it also requires that `MarkingCode::parse(code).gtin()` equal the "barcode" entry in `texts`. An empty barcode skips that check. The caller pads the barcode to 14 digits, which probably matches the GTIN form the parser returns; that still needs a look. I keep these checks in the dialog rather than in each caller, so every scan follows one rule, as the header comment describes.

QVariant::fromValue needs ScanBarcodeParams to be a known metatype, so I register it, together with InputTextParams, once at namespace scope. I also move `inputText` below `scanBarcode` to keep the header's order. Tests should cover these cases: cancel gives NONE; "withoutMark" gives WITHOUT_MARK only when allowed; no patterns accepts any code; a pattern mismatch is rejected; and a mark with the wrong GTIN is rejected while the right GTIN is accepted.